The left/right word collection and feature matching in the English to Azerbaijani analysis rely on loose namespace-level variables for the analysis state: the last matched place, the found word index, the silent-run switch and the collect-up-to-boundary switch. Nothing groups them, so they are hard to reset or reason about between analyses. The grammatical code names are also misleading: a class prefix and a whole code share one naming pattern, and "participle" and "past form" do not describe the codes they hold. I want the state gathered in one place and the code names made accurate, with analysis results unchanged.

This file's helpers read and write several free variables. `collectLeft` and `collectRight` check `SerhedeQederTopla` before deciding whether a boundary-carrying word ends the collection. `conditionAt` reads `SonYer.word` as the last place and, after a successful place-moving condition, offsets from `TapilanSozYeri` through `moveLastWord`, which writes `SonYer.word`. `featureAt` logs a satisfied feature only when `SixilmaGedir` is false. Those variables, along with `TapilanSBYeri`, `EOSay` and `MerheleBayragi`, are defined at namespace scope in another source file. Because they are scattered, a new analysis has to reset each one on its own, and it is hard to see which functions share state.

I will remove those definitions and go through a single `State` object. Each use here becomes a member access: `State.SerhedeQederTopla`, `State.SonYer.word`, `State.TapilanSozYeri` and `State.SixilmaGedir`. The reading-level helpers elsewhere do the same with `State.TapilanSBYeri` and `State.MerheleBayragi`. I am not passing the state as a parameter through `conditionAt`, `featureAt` and the collectors. That would touch every signature in the matching chain for no gain in behaviour. One named object already makes the shared state explicit and gives a single place to reset it. Where `State` is declared, and whether it is reset between sentences, still needs a look in the file that owns it.

The codes header has the second problem. `kVerb` is the three-digit class "001" while `kFiniteVerb` is the whole code "001000". `kParticiple` holds "001000086", and its comment calls it an "-ed" participle. I will give every three-digit prefix a `...Class` name and let plain names stand for whole codes. So `kConjunction` becomes `kConjunctionClass`, `kAdverb` becomes `kAdverbClass`, and `kParticle` becomes `kParticleClass`. `kFiniteVerb` takes the name `kVerb` with the same value "001000". "001000010" becomes `kPastParticiple` and "001000086" becomes `kIngForm`. In `isStopWord`, `skipListOf` and `featureAt` only the spelling changes: each comparison keeps its exact digit string. The `kParticipleNext` check still compares against "001000086" and the `kPastFormNext` check against "001000010".

The risky case is the reuse of the name `kVerb`. It used to mean the "001" prefix and will mean "001000". Any `KodBashlayir(..., codes::kVerb)` call that is not updated to `kVerbClass` would still compile. It would then match only finite or bare verbs and silently miss the other verb subclasses. I have to find every former use of `kVerb` across the project and decide which spelling it needs. The type constants need the same care: `kSettled` becomes `kTypeSettled`, and `isEdFormType` becomes `isVerbFormType`. Stale names there will fail to build, which is the safe outcome.

Other places must follow. The reading-level matcher needs the same renames in `isStopReading`, `neighbourReading`, `SagdakiSBleriTopla` and `isSkippedOnTheLeft`, where `kAdjective` becomes `kAdjectiveClass` and `kPronounHead` becomes `kPronounClass`. The tag-checking helpers need the `State.` prefix. Any code that reset the old globals at the start of an analysis has to reset the members instead. Otherwise values carry over between runs.

Tests should show that nothing moved. One should collect left and right with `SerhedeQederTopla` set and unset and check that the run stops at a boundary word only when it is set. Another should check that a successful right or left condition moves `SonYer.word` by `TapilanSozYeri + 1`, and that the count, clause-type and clause-punctuation functions leave it alone. A third should check that the two next-word feature IDs match an "-ing" and an "-ed" follower as before. The last should run a verb-class stop test over a non-finite verb subclass to catch a mistaken `kVerb`.